Storing a BCD value into a variant field works, but the encoder is hard to follow. The BCD branch does its own DECIMAL conversion inline, writes its own type tag and returns early, while every other type falls through to one shared tag write. That shared write tests for DECIMAL and maps it to DECIMAL, so the test does nothing. I want BCD handled like the other types and the tag rule to say what it means: a BCD value is held as a DECIMAL. Nothing tests this yet, so a test should pin that a BCD value written to a variant field reads back as a DECIMAL.

In `EncodeVariantCell`, the `varBcd` case converts the value itself. It takes the exact `DecNumber` from `DecimalOfVariant` and rescales it to at most 28 places. It packs the digits into a 12-byte magnitude and throws `EAdoError` if they do not fit. It then builds a `Decimal`, writes it with `DecimalToCell`, stamps `varDecimal` and returns. Every other case except `default`, which throws, breaks to the final `StoreLE`. That line writes `kind == varDecimal ? uint16_t(varDecimal) : kind`, which always gives `kind`. The only type that needs a different tag skips that line entirely. The current output is correct, but the special case is hidden in the early return and the tail condition misleads.

I am moving the BCD-to-DECIMAL conversion into its own helper in the anonymous namespace, next to `DecimalToCell`, with the same rounding and the same overflow error. The `varBcd` case then writes the cell and breaks like `varDecimal` does. The tail maps `varBcd` to `varDecimal` and writes every other kind unchanged. I could instead keep the early return and drop the pointless conditional. Routing everything through one tag write keeps the switch uniform and puts the BCD-becomes-DECIMAL rule in one visible place. The helper could also be reused if a BCD value ever needs a DECIMAL elsewhere.

Nothing changes in behaviour. The rescale cap of 28 places, the 96-bit limit and the error text all stay as they are. The test in the data set suite should set a BCD of "2.25" into the variant field. It should expect the value to read back as a DECIMAL with scale 2 and magnitude 225, not as a BCD. That pins both the conversion and the stored tag.